Several source files have drifted away from the project's configured clang-format style. The converter tests especially have lines past the column limit, hand-aligned stream chains in the data-driven test tables, and nested ternaries packed onto one line. Running the formatter on any of these files now produces a large unrelated diff, which buries real edits in review and makes a formatting check hard to keep green. The wanted outcome: every affected file reads exactly as the formatter would write it, with no change in behaviour or test coverage.

The converter test file works, but its layout was done by hand. The ffprobe call in frameSamples wraps its argument list in a shape the formatter would not pick. The globalMatch call in ffmpegLoudness, the return line in the change lambda of equalizerBands, and the QVERIFY2 just after it all run past the column limit. The rows in cuts_data and refusals_data are lined up by eye. The codec choice in refusals puts a nested ternary on a single line, and the effect-level setter choice in effectLevels packs one onto two hand-broken lines. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person who formats the file gets a pile of whitespace noise.

The fix is to run the formatter and accept its output as it comes, not to rearrange things by hand. If I tidy these spots my own way, the next format run undoes my work and the noise comes back. Some of the output looks odd. In the data tables, the formatter breaks each `<<` chain after the leading string literals, so a row such as "mp3 encoded" spreads over two lines. In refusals_data, the source and target strings each get their own line. I could shield those tables with format-off markers to keep them as compact grids. I would rather not start carving out exceptions, though, because then every table becomes a judgement call. The nested ternaries come out aligned on `?` and `:`, which actually reads better than before.

This is not limited to this file. The media-info tests, the command-line media tests and the audio output source have the same drift. In the audio output source, the one-line bodies of the destructor, rateHz and channels get expanded, the kMuxers table gets re-aligned, and the HeaderPatcher::create call gets rewrapped. The song.m4a argument list in the command tests turns into one string per line, which is long but is what the tool decides. I will format all of these together so the tree ends up in one consistent state. There may be other files with the same problem, and they still need a look.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The ternary chains must keep their grouping: MP3 gives 0x15001, FLAC gives 0x1500C, and anything else gives 0x10000. The level selection must stay A, B or C according to c.level, and it is still called with (p, c.percent). In cancelLeavesNoTarget, the QCOMPARE around OpenConverter must still compare against 1, even though the 1 now sits on its own line. In the data rows, every column must keep its value and order: the slack values 0, 1024 and -1, and the reason strings such as "outside" and "not the source".

Because the tokens do not change, there is nothing new to test. The existing suites must pass exactly as before. That includes the cuts, equalizer, clipping, effect-level and refusal cases here, plus the media-info and command tests, and every data row must keep its name. The practical check is that running the formatter again over these files leaves them unchanged.

I will keep this separate from any functional change. That way the history shows a purely mechanical reformat, and later blame and review are not muddied by it.